Sending a message to an agent can stall the main loop. When the agent is slow to read its input, `AgentPipe::send` waits and retries in place on the calling thread, so the UI freezes until the line gets through or the retries run out. Sends should return at once to the caller, finish in the background, and still reach the agent whole and in order. Callers also need a way to see every line the agent writes to its output, not only the lines that parse as JSON objects, for example to show or record what the agent prints.

Today `send` serialises the object, takes `sendMutex_`, and opens the input FIFO non-blocking. It loops on `write`, and on EAGAIN or a zero-length write it sleeps `fullPause`, up to `maxFullPauses` times. The caller is the thread that runs all of this, and with a JSON-RPC client on top, that caller is the main thread. A full FIFO therefore turns into main-loop sleeps. The write logic itself is sound, including `brokenLine_`: a send that fails partway leaves a fragment, so the next send starts with a newline. The problem is only where it runs.

I want to keep that loop as it is and move it off the main thread. The pipe already owns a `SerialQueue` that runs reader passes, so I'll move the write state, the input path and the broken-line flag, into a small `Writer` held by `shared_ptr`. `send` becomes a `Task<bool>` that asserts the main thread, dumps the JSON there (and still returns false on a dump error), and awaits `runOn(*queue_, ...)`. A serial queue runs writes one after another, so they keep their order and `brokenLine` is only ever touched on that queue. That makes `sendMutex_` unnecessary. I could have used a separate thread or a per-send detached job, but then ordering and the broken-line bookkeeping would need locking again. The lambda captures the writer by `shared_ptr` so that a queued write still has its state if the pipe goes away. It also captures `fullPause` and `maxFullPauses` by value, so tests can keep tuning them per pipe. One cost is that a write that is pausing on a full FIFO now holds up reader passes on the same queue. The output side is a file, though, so nothing upstream blocks on us, and the delay is bounded by the pause limit. I still need to check what happens to a pending `runOn` awaitable when `queue_` is destroyed with the pipe.

On the reading side I'm adding `setOnLine` with a `LineHandler`. `take` now keeps each complete, non-skipped line when a line handler is set, and parses it only when a message handler is set and it starts with '{'. The skip patterns apply to both handlers. A pass records whether each handler existed at snapshot time, so with neither set, lines are still only counted. `deliver` calls the line handler first and then the message handler for lines that parsed. It reads each handler under the mutex per item, and it checks `gone` between the two calls so that a handler releasing the pipe stops delivery immediately. Today a missing message handler ends delivery. With two handlers, a missing one should just be skipped.

The header has to change to match: the `send` signature, the `Writer` and `LineHandler` declarations, `setOnLine`, and `writer_` in place of `sendMutex_` and `brokenLine_`. The constructor must fill `writer_->input` from the saved state. Every caller of `send` has to `co_await` it, which probably includes the new Codex server client's request path. The benchmark also needs a look so it still builds against the reader.

Tests should check several things. Successive sends arrive as separate lines in order. A send that fails partway is followed by a send that begins on a fresh line. A send to a FIFO with no reader returns false. The main loop keeps turning while a full FIFO is being retried.

For reading, tests should check that a line handler sees non-JSON lines, and that it sees them before the message handler sees the JSON ones. Skipped lines reach neither handler. Releasing the pipe from inside either handler stops any further delivery.